When a clip is added to the conversion list and its row gets selected, the preview player doesn't learn which file to show. The preview-file hook currently ignores its argument. The player should receive the selected clip's path, and its preview should use the current task's filter graph.

Right now `MainWindow::setPreviewFile` takes a path and throws it away with `Q_UNUSED`, so `ui->widgetPlayer` never knows what the user selected. I'll have it store the path in the player's `m_filePath`. I'll also give the player a filter provider in the constructor, a lambda that asks `core().buildFilterGraph(core().currentTask)`. That way the player pulls the graph for whatever task is current when it needs one, and the window doesn't have to push a new graph on every edit. How the player actually uses the path and the provider still needs a look on the player side. An empty or cleared selection probably sends an empty path, so the player should handle that.

For the test, I'll extend `addedClipGetsRowTaskAndSidecar`. After a clip is added and its row is selected, it should find the `QPlayerWidget` named "widgetPlayer" and check that its `m_filePath` equals the added movie. That makes the test depend on the player header and on being able to reach that member directly.